The extension batch test keeps its own fake switch link, the one that records every send and progress step and can act out the operator closing the progress window. It also keeps its own copies of the fixed opening and closing line sequences that frame every batch. The batch engine is being made usable by parameter grids other than the extension table, and their tests will need exactly the same fake and the same framing lines. I want that test support shared rather than copied, so the expected wire sequences are written down once and cannot drift between test suites.

Today the extension batch test defines a RecordingBatchLink class in an anonymous namespace. SendCommand appends the raw line to entries. SendAndConfirm appends the line with a "confirm " prefix, counts it, and clears shown once the count reaches cancelAfter. ShowProgress sets shown and records "show N". HideProgress clears shown and records "hide". TransferCancelled simply returns !shown. confirmedLines() strips the eight-character prefix back off. Next to the class sit Opening, which holds CC0600 and CC911000, and Closing, which holds CC911001, CC0601 and "hide". Most mode tests compare the full entries list, or its head or tail, against these.

That works while the extension table is the only batch user. The engine side is now being generalised. The extension batch code is dropping its own OpenRun, CloseRun and ReadDone constants and its private BatchItem struct. Items become field and column descriptions through extBatchItem. The row helpers become table-agnostic (indexedRows, storeIndexedFields). The framing and the cancel behaviour are probably going to live in a shared engine, and each grid's batch test will want to assert the same opening, closing and cancel-stop sequence. If every suite copies the recorder and the two lists, a later change to the framing would have to be mirrored by hand in each copy.

So I am moving the recorder and the two sequences into a shared test header under the test namespace, as test::RecordingBatchLink, test::BatchOpening and test::BatchClosing. This test then only qualifies the names. One alternative would be to expose the engine's own framing constants and compare against those. I don't want that: a test that reads the expected lines from the code under test can't catch a wrong line. The literals should stay spelled out on the test side, only once. Putting the helper in the test namespace, beside ExtFixture, also keeps it from colliding with anything in pabx, since the file does using namespace pabx.

The move has to keep the behaviour exactly the same. cancelAfter defaults to -1. Because confirmed starts at 0 and only increases, a link that isn't told otherwise never cancels. The cancel tests depend on the window closing right after the Nth confirmed send, so the compare must stay an equality after pre-increment. init() resets the link member with link = test::RecordingBatchLink(), which means the shared class must stay assignable. Whether the BatchLink base allows that is something I still need to check once the class lives in a header. Closing includes "hide", so tests that take the last three entries still line up.

Beyond the include and name changes here, the new header must be reachable from the test target's include paths. I am also putting the BatchLink include in sorted order, as the engine source does. Any other test that later uses the recorder should include the shared header rather than defining its own class.

For verification, every existing assertion stays as it is. The read sequence must still be "show 65", the opening lines, three confirmed reads and CC0400, then the closing lines. The unified cumulative-deposit case must still produce only "show 1" plus opening and closing. The cancel case must still lack CC0400 and end with the closing lines. If these pass unchanged, the shared helper behaves exactly like the local one it replaces.